In the seam view, which plots the sample points on either side of a loop's join, the two captions "before loop end" and "from loop start" are drawn inside the same area as the curve. When the curve runs low it passes through the captions, which then become hard or impossible to read. The captions should always stay readable, in their own space below the plotted curve, with the curve never drawn over them.

Today `SeamWidget::paintEvent` computes one `area` from `rect()` minus the margins and the label height at the top. The frame, the "No loop" message and the curve all use it. The two small captions go at the very bottom of that same area, through `area.adjusted(4, 0, -4, -2)` with `Qt::AlignBottom`. The curve is scaled to fill the area, using the points' minimum and maximum with -1 and 1 as the least range. So any low point, or the lower bound itself, lands on the exact pixels the captions use.

I'll reserve a strip for the captions at the bottom of the area, `kLabelHeight` tall and inset by 4 on each side. Then I'll move the area's bottom to just above that strip, so the curve's scaling uses only what is left. For that, `area` must stop being const. The reservation happens only after the "No loop" early return, so the empty state still centres its message in the full box. I'll also build the strip before shrinking the area, so it keeps the area's original bottom edge. The captions then go in the strip, left- and right-aligned with vertical centring. I'm not just drawing the captions over a background patch, because that would still hide part of the curve.

The frame is probably drawn before the shrink, so it likely still encloses both curve and captions, but I'll check that. A test could paint the widget with a seam whose points reach the lower bound. It should confirm that no curve pixel falls inside the caption strip and that both captions lie fully within the widget.